The credential helper's error for a host containing a space ("https://bad host/o/r.git") should read "forbidden domain code point" instead of "invalid domain character". This matches WHATWG URL Standard terminology and keeps the integration test in step with the URL parser's current wording.

The QuietAndErrorAnswers integration test sends the helper a "get" request with host=bad host and expects exit code 1, empty stdout, and a stderr line naming the offending URL followed by the parser's reason. Today that reason is "invalid domain character". The helper probably just forwards whatever message the URL parsing layer returns. That layer is changing to use the WHATWG spec's validation-error name, "forbidden domain code point", so the expected text has to follow. I'd rather update the expectation than map the new message back to the old one inside the helper. The helper shouldn't translate parser errors.

The rest of the case stays as it is: the exit code of 1, the empty stdout, and the "error: invalid URL \"https://bad host/o/r.git\": " prefix. Only the reason text changes. The test still pins down the full stderr line exactly, so any further wording drift in the parser will show up here. Other tests or docs that quote the old phrase may need the same update.